When a workbook opens read-only because its lock file is unusable (a folder, a pipe, a link to a device, a huge file), a solve that writes back refuses with the "in use by another program" message. That sends users looking for a program to close when there is none. The refusal should say the lock file is the cause.

Right now, when WriteBackPress finds the shown workbook read-only, it closes it and always tells WorkbookInUseMessage(shown.path). EditionWorkbook carries only readOnly from OpenedWorkbook, so the write-back path cannot tell a workbook held by another program from one opened read-only because its lock is damaged or is not a lock file at all. The open already knows this: the interaction handler answers LockFileCorruptRequest with UnusableLockNote, and UnoCalcApp::open has its own lockUnusable check. I want that fact carried as a flag, from the handler through OpenedWorkbook into EditionWorkbook in OpenEditionWorkbook. WriteBackPress can then choose a new UnusableLockWriteBackMessage. I prefer a flag to matching on the note text, which is only a display string. Where the workbook was already shown, the flag is set only when the document really came out read-only; a fresh open sets it whenever the lock was found unusable, whether or not the document came out read-only.

A test should create each kind of bad lock file and check the same things for each. A solve should show the new message. No workbook should stay unsaved, and the file on disk should be unchanged. The bad "lock" should still be there afterwards. The test should then press the input button first, which shows UnusableLockNote. A solve after that should give the same lock message, because the already-shown read-only window path must set the flag too.